The settings-file tests repeat, line for line, the setup that opens the setup dialog with a packet record attached to the link from the start. That fixture is defined only inside the diagnostics tests. It should be shared so both suites start from the same arrangement and cannot drift apart.

Today RecordedWindowTest lives in the diagnostics test file. It derives from WindowTest. Its SetUp builds a loopback LinkConfig, attaches m_capture, constructs the UdpLink and CSetupDlg, hands the capture to the dialog via SetPacketCapture, runs OnInitDialog, shows the window and settles. SettingsFileTest derives directly from WindowTest and copies that same sequence into its own SetUp. It also declares its own PacketCapture m_capture. If one copy changes, for example the capture being attached after the link is built, the other can silently diverge.

I'll move RecordedWindowTest into the shared fixture header beside WindowTest. That header then needs the packet_capture include. SettingsFileTest will derive from RecordedWindowTest and call its SetUp before creating its temp directory. I'll drop the duplicate m_capture, since a second member would shadow the inherited one. Both the diagnostics and settings tests should still pass unchanged, which shows that the behaviour is preserved.